When the start-up read of unit information fails, the status line says only "Get Unit Information Failed". It gives no cause. An engineer at a switch that stays silent, rejects the community, or whose name does not resolve sees the same words in every case, and cannot tell whether to check the address, the community, or the device. The status line should add the reason after the fixed prefix. A timeout should read as the SNMP timeout, and an unresolvable name as an invalid address or DNS name.

Today `ReadUnitInformation` returns false and writes a bare "Get Unit Information Failed" to panel 0, whatever made the read fail. The test `TimedOutUnitTableAnswersFalseAndModeDecidesTheMenus` pins that bare text. The reason is known at the point of failure, because the SNMP layer produces an error text for it. It is simply dropped. The fix is to append that text after a colon, so the line becomes "Get Unit Information Failed: " followed by the error's own message. Writing separate wording in the form for each failure would drift from what the SNMP class already reports elsewhere.

Three situations matter, and each needs a look. First, an agent that drops every packet gives "(SNMPClass) SNMP request timed out!". Second, a wrong community also appears as a timeout, since the agent stays silent. That is worth pinning so nobody "improves" it into a misleading community message. Third, a host name that does not resolve fails before anything is sent and gives "Invalid IP Address or DNS name!". I still need to check that this path reaches the same status line through the same prefix and is not swallowed earlier during argument parsing. There is also a related change to blocking reads: a failed synchronous Get now shows in its status panel when it has one, and a read that cannot send at all may surface differently. I need to make sure the form uses the error text and does not print the panel twice.

The existing timed-out-unit-table test needs its expected text updated to include the timeout reason. A new table-driven test should cover the three cases. For each one it clears the agent's faults, builds a form from the arguments with a short timeout, and expects false plus the exact full line. `SCOPED_TRACE` will name which case failed.